When Play or Get mounts a disc image, the window freezes under a wait cursor for up to the full mount limit. The user cannot cancel, and nothing says what is happening. On Windows it is worse. DAEMON Tools may stay running after it has mounted the image, so the wait always runs to the limit, and a mount that actually worked can be reported as a failure. The mount wait should show a cancellable progress box naming the image. On Windows it should end as soon as the disc appears in a drive, and a mount program that is still running should not count as an error.

Today RunCommandLine in the services interface takes a command line, a show state and a limit, and nothing else. On Windows the platform side makes one WaitForSingleObject call clamped to that limit. It records finished and exitCode only when the process ends. Otherwise it reports started but not finished, and nothing in ProgramRun tells the caller the program was simply left running. The caller blocks on this call with an override cursor set, so it cannot notice the disc appearing and cannot react to the user.

I want the caller to be able to break off the wait early. So RunCommandLine gets a stopWaiting callback, checked every few milliseconds when one is given. The mount runs in the background work helper, and the callback reports true when the user cancels or when the drive's disc id matches the image's id. The drive check is throttled, because reading drives every slice is wasteful. ProgramRun gains a stillRunning flag so Windows can report a resident program honestly. The caller can then treat that case as a success instead of a timeout. I prefer this over a bare timeout parameter, because only the caller knows when the mount is good enough. Linux should end a program it stops waiting for, as it already does at the limit, and that implementation still needs a look.

Every override of SystemServices has to change, including the test fakes. Tests should pin down several things. A resident mount on Get still reads the disc. The progress box is window-modal and reads "Mounting <name>...". Cancelling starts only the mount, leaves the ID field as it was, and shows no message.